Reports that look up article stock and notes issue one lookup per article, one after another. Each round trip waits for the one before it, so reports with many lines are slow against a remote database. This shows in the supplier-order extraction and in the weekly client batches. When a report already knows all its lines before it starts asking, those lookups, together with the report's own per-article statements, should be able to travel to the server together. The answers must stay exactly what they are today.

Today ConsultasArtigo answers DataPrevista lazily. It runs consultarStock for an article, caches the result in stocks_ when reutilizar_ is on, and runs consultarNota only when it is needed, caching that in notas_. Every miss is a separate synchronous statement. Callers walk the main result set and call per line, so N articles cost N or more sequential round trips. The connection layer is gaining a way to send statements ahead (LigacaoBD::Antecipar, and Antevisao to read one back). The natural place to use it here is a method that takes the report's lines up front.

I add Antecipar(linhas, depois). It sends ahead the stock statement of each article not yet asked, then the caller's own statements in 'depois', then, once the stocks are back, the note statement for every article whose stock won't cover one of its lines. That decision needs a helper, precisaDeNota, which has to mirror DataPrevista's own condition exactly. If it doesn't, we either prefetch unused notes or miss needed ones. Two sets, stocksAntecipados_ and notasAntecipadas_, record what has gone ahead so a second call doesn't resend. Without reuse nothing is sent ahead, because the benchmark mode must keep one query per call. The contract is that every line given then goes through DataPrevista, so nothing sent ahead is left unconsumed. Callers have to gather lines first. The supplier extraction walks its cursor twice. The weekly batch reads a round of clients before filling them.

Tests should check that the values and notes are identical with and without Antecipar. They should check that articles already cached are not resent, that duplicate articles are sent once, and that reutilizar=false sends nothing ahead. They should also check the order: stocks, then depois, then notes.